Building the full-text index over tables with memo fields is slow. The memo step should split each memo into lines and feed them to the word extractor faster. The words indexed must stay exactly the same, because rebuilt indexes have to match existing ones.

ExtractMemo reads the memo into a static string that is reused for the next memo. It then walks a string_view: each pass calls find_first_of("\r\n"), hands the piece before the break to extractor.Extract with lastPiece true, and cuts that piece and the break off the front. Indexing is being sped up elsewhere too, with a quicker word extractor and a flat spelling table, so this loop is worth tightening. It has a general character-set search and a string_view shrunk on every line. I want one plain index over the whole view: a tight scan to the next CR or LF, a substr from start to break, then a step past the break. I keep the per-line Extract calls, because they probably matter to the extractor's state, rather than feeding the memo in one call.

The output must match exactly. A CRLF pair still gives an empty piece between the two bytes. A break at the very end gives no extra call. A last line with no break is still passed whole, and an empty memo makes no call. A test should index memos with CRLF, lone CR, lone LF, a trailing break, no break at all, and an empty body, and check that the words match what the current code produces.